A log file on disk is always read as Windows-1251 unless it starts with a byte-order mark. That garbles logs written in UTF-8 or CP866 without one. Users need to choose a file's encoding, with an automatic default that still respects a byte-order mark, and get readable Cyrillic text.

Right now TLogSource::File takes only a file name. TLineFeed builds its TTextLineReader from source.FileName() alone, so the reader always starts in Windows-1251, and only a byte-order mark in the first block can change that. The source keeps no encoding to hand down. The reader now has a constructor that takes a TLogEncoding, and in Auto mode it guesses UTF-8 from a sample of the text. So the source has to carry the user's choice and the line feed has to pass it along.

I add an encoding parameter to TLogSource::File, default it to Auto in the header so callers that pass nothing keep the detection path, store it in the source, and give TLineFeed source.Encoding() when it opens the reader. Clipboard text is already UTF-8 and stays as it is. Tests should check that an explicit cp866 or utf8 choice reaches the reader, that Auto still gives way to a byte-order mark, and that Auto picks UTF-8 for Cyrillic UTF-8 text with no mark.